The browser tests have no way to reach the updater through the test host. The host always starts with only its token, and it has no updater at all, so update checks, downloads and installs cannot be tested against the real core. I want the test host to accept an optional updater setup for tests: a fake update service on this computer, the public-key file that packages are checked against, and a file for an installed update to replace, which must never be the test host itself. With none of these options the host must start exactly as it does now, and bad options must stop it with a clear message.

Today `main` takes no arguments. It initialises sodium, generates the random token, and builds `TestHost` with only `.token`. Nothing on the command line is read, so a browser test cannot put an updater behind the host. The application builds its `app::Updater` from `app::updater_options` of its config, with the build's endpoint and key and its own executable as the target. That setup is exactly what a test must not use.

The host's options are getting an optional `app::UpdaterOptions`, where none means no updater. So `main` has to produce that optional value from the command line. I am taking three options, each followed by a value: `--updater-endpoint`, `--updater-pubkey-file` and `--updater-target`. If all three are missing, the result is an empty optional and the host behaves as before. If only some are given, that is an error naming all three. Any other argument is an error, and so is an option with no value after it ("missing value for …"). Parsing happens after the token is made and before the host is built. On error I print "testhost: …" and exit with 2, so a broken test setup stands apart from a database failure.

I start from `updater_options(app_config())` rather than filling a fresh struct. That way the remaining fields match what the application uses, and I only override `endpoint`, `pubkey_base64` and `target`. I also set `allow_loopback_http`, so the fake service can be plain http on 127.0.0.1. I take the key as a file because the test tooling probably writes a minisign public-key file, and a path is easier to hand over than an encoded blob on the command line. The option carries base64, so I read the file in binary and encode all of it with sodium's original variant. The encoded-length macro counts the terminating zero, so I drop that last byte.

The target must always be an explicit path. Unlike the application, the test host must never replace its own executable, so I give it no default. The header comment documents the three options and notes that the application has none of them. The header for `TestHost` still needs a look to make sure it actually constructs an updater when the optional is set, and that it tears the updater down before the rest of the host, as `WindowHost` does.

Tests should pin several things down. Starting without arguments still prints the start line and serves. Giving only one or two updater options exits with 2 and the "needs" message. An unknown option, a dangling option at the end, and an unreadable key file each exit with 2 and the matching text. With all three options set, an install replaces the given target file and leaves the host binary untouched.